The viewer can quietly destroy its own settings file. If the file exists but cannot be read (it is a folder, or permissions or a read error get in the way), the viewer starts with empty settings and writes them over the file when it closes, losing every unit. If the file is only partly readable (cut short, or holding a zero byte), the first save silently drops the rest. The viewer also rewrites the file on exit even when nothing changed, which undoes edits made meanwhile by another program.

The file must never be lost this way. A file that cannot be read must never be written over. A partly read file must be kept as a backup copy beside it before it is replaced. Nothing should be written unless something changed. The user should get a one-line message naming the file and the reason.

Today the constructor hands the path to net::XmlDoc::LoadFile and passes the text to ReadSettingsText only when that succeeds. Any failure gives an empty root. The destructor calls Save whenever saveOnDestruction_ is set, and every operation (AddUnit, ModifyUnit, DeleteUnit, SetSecurity) saves straight away. A missing file, an unreadable file and a truncated file therefore all lead to the same result: whatever is in memory replaces the file. That is correct only for the missing case. The atomic replace protects against a crash halfway through a save, but it does nothing for a save that should never have happened.

First I need to tell "absent" apart from "there but unreadable", and the boolean from LoadFile cannot do that. I'll read the file myself with open, fstat and read. ENOENT means missing. Any other open error, a directory (reported as EISDIR), or a read error other than EINTR means unreadable, and I keep strerror's text as the reason. For an unreadable file I set readable_ false and record a load message. Save then refuses every time, but the change stays in memory so the session can go on. The directory case is worth handling because open on a folder can succeed, and fstat shows it before any read.

For a file I can read, I mimic the handheld: the text ends at the first zero byte, and I widen it with WidenAnsi. ReadSettingsText reports whether the document closed. There are three cases I count as incomplete: a zero byte before the end, an unclosed document that is not just whitespace, and a non-blank file that yields neither security nor units. A blank or empty file is not flagged, because nothing in it can be lost. In the flagged cases I keep what was read. I could refuse saves here as well, but that would leave the user unable to edit their units at all. Writing the backup during load is also wrong, since a viewer that only looks should write nothing. So I hold the raw bytes and set backupPending_. The first Save writes them to BackupPath(), the path with ".bak" appended, using ReplaceFileAtomically. If that fails, the main file is not touched. On success I clear backupPending_ and free the bytes so a later save does not write the backup again.

Saving only what changed calls for an unsaved_ flag. The operations go through a small Changed() helper that sets the flag and saves. A successful Save clears it, and the destructor saves only when it is still set. A failed save therefore gets one more try at exit, while a viewer that only looked leaves the file alone. An explicit Save() still writes whatever is in memory, so the first-save path can still create a missing file.

The messages have to carry the real errno text from a failed write too. For that, ReplaceFileAtomically gains an optional reason out-parameter filled from the errno of whichever step failed: mkostemp, write or fsync, close, rename, or symlink resolution. The header gets Readable(), LoadMessage(), SaveMessage() and BackupPath(), plus updated comments on the destructor and Save. Callers that show these messages at start-up or on the command line probably still need a look.

Tests should pin down several things. A missing file is not created at destruction, and an explicit Save writes the empty root. A directory at the path is reported as unreadable, the message names the path and the system's reason, AddUnit keeps the unit in memory with a failed save, and no backup appears. A truncated file loads its first unit with no backup yet, and the first change writes the original bytes exactly to the backup. The existing test that relied on the destructor creating the file now has to call Save itself.